When I edit a rating in the library grid, storing it and updating the ratings that depend on it (the artist of a rated album or song, the collections containing a rated song) should succeed or fail together. A partial update leaves the library's ratings inconsistent.

Today the grid does the storing itself in its private StoreRating(id, rating), called from OnRatingEdited. That is database work living in the UI class, and probably not inside one transaction, so a failure partway can leave a new UserRating next to stale artist or collection auto-ratings. RecalcRatings already shows the pattern I want: one CTransaction, committed at the end. So I am moving this into CLibraryDb, keyed by ItemKind, and picking the table through ModeTableNames.

Inside the transaction it writes UserRating, then reads the item's AutoRating for the caller before any recomputation runs; a song has none, so it gets 0. For an album or song it recomputes the artist from ArtistID. For a song it also recomputes every collection returned by GetCollectionIdsOfSong. The header needs the declaration, and the grid's StoreRating goes away. A test should rate a song in two collections and check that the artist and both collections change. It should also check that a failure in between commits nothing.